The report window freezes while it reads the record files. With large Velmora.dat files, or several terminals at once, nothing moves and nothing can be clicked until the reading ends, and a wrong choice cannot be called off. Typing a month in the month box starts a fresh reading at every digit. The window should stay responsive, show how far a long reading has got, let the user stop it, and react to a typed month only once it is complete. Its buttons and fields should also have keyboard shortcuts.

Today rebuild() does all the work on the GUI thread. It fills a ReportRequest from files_ and, if monthChosen_, from the first day of the chosen month. It calls buildReport, catches Failure, and then fills the message, the model and the teacher combo in one pass. Every file added, every month change and every clear goes through it. A reading of a big file therefore blocks the event loop. The month QDateEdit fires dateChanged at each keystroke, so typing "2025" passes through partial dates and rebuilds for each of them.

The library can now report progress. A request carries a ProgressMeter pointer, the reader advances it per block and per file, and a meter whose callback returns false makes buildReport throw a Failure. So I move the reading to a worker with QtConcurrent::run and watch it with a QFutureWatcher member, building_. The worker returns a small Built value holding the report or the failure text, and built() is connected to the watcher's finished signal. The worker copies the request and never touches widgets. Its progress callback posts showProgress to the window with QMetaObject::invokeMethod and returns the negation of a shared atomic stop flag. I considered calling QApplication::processEvents inside a synchronous build, which the old shape of the code invites. I reject it because it re-enters rebuild from inside itself and still cannot cancel cleanly.

Only one reading runs at a time. If rebuild is called while reading_ is true, it raises the stop flag, sets rebuildAgain_ and returns. When built() runs, it sees rebuildAgain_ and starts over with the current files and month instead of showing the stale result. The stop flag is a fresh shared_ptr for each reading, so a late flag never stops the next one. A progress report that arrives after a stop is dropped in showProgress, so a cancelled or superseded reading does not reopen the dialog. The dialog is a window-modal QProgressDialog with minimum duration 0, because the meter itself only speaks up for long work; its Cancel button sets the stop flag. built() resets the dialog. While reading_ is true, askSave and preview do nothing, because the model still holds the old report. The destructor raises the stop flag and waits for the future, since the worker captures this.

The empty-file case goes through the worker too. It returns the "add files" hint without reading, which keeps all result handling in built(). The "reading" message is only set when there are files. A cancelled reading ends with the library's failure text in the message and an empty model. Failure texts now come from a shared texts header, so the window and the library say the same thing.

Smaller items: setKeyboardTracking(false) on the month edit, so a typed month is read on Enter or when focus leaves. Mnemonics (&A, &F, &L, &P, &C, &X, &D) on the buttons. Buddy labels for the month and view fields.

The test-only hooks setMonth, showTeacher, message and saveTo no longer fit, because addFiles now returns before the report exists. I fold saveTo into askSave and remove the hooks. The unit test then checks ReportModel directly: the figures, the red mark on the flagged day, and no mark on a holiday. Driving the real window moves to an end-to-end script under Xvfb. The library test should pin the progress values at each block, silence when the delay is not reached, and a throw when the meter says stop.